When an export would overwrite an existing library entry, the export window asks whether to replace it. That question names the entry. If the entry's name contains a semicolon, as with "rib;cuff", the message catalogue treats the semicolon as an argument separator. The name then arrives broken, and part of it falls into the wrong slot or disappears. Other export messages already protect their arguments this way, but the replace question does not. The question should name the entry whole, the same way the other export messages do, so the user knows what is about to be overwritten.

The export code has its own helper, Arg, in its anonymous namespace. It turns every ";" in a message argument into ",", because the catalogue splits arguments at ";". The project-file code keeps an identical private helper called ArgText and uses it for EProjectFile's arguments. Every refusal in the export code already goes through Arg: NameTooLong, NameBad, EntryExists and the WriteFailed variants. The export window is the exception. In btnOKClick it passes the raw base name to ShowCodeMessage for exportmsg::Replace. Any semicolon in the module name therefore splits the question's argument.

I could give the window a third copy of the helper. Instead I want one function that all three places call, so the rule about the catalogue's separator lives in a single spot. The project-file unit is the natural home, since its header is presumably already visible to the export code through EProjectFile. I am moving ArgText out of that unit's anonymous namespace and renaming it to CatalogueArg. I am declaring it in the header next to prjmsg, with a comment on why it exists. After that, the export code drops its local Arg and calls CatalogueArg at each existing site, and the window wraps base in it before asking. EProjectFile's constructor switches to the new name. Its behaviour stays the same.

Some cases need care. Where a message carries two arguments, I still join them with a literal ";" after sanitising each one. Only the pieces are escaped, never the separator. The fixed WriteFailed reasons, "the folder cannot be made" and "it is not a plain file", stay appended after a ";". The replacement is lossy, because ";" shows as ",". For a displayed message that is acceptable, and it matches what the refusals already show. I am only changing how the name is displayed, not the name itself. The existence check and the written files still use the real base name.

The test goes in the existing fixed-program export test. It first exports a module named "rib;cuff". It then exports the same name again and answers No. It expects exactly one coded message, with SubCode exportmsg::Replace and Args equal to "rib,cuff", and expects Execute to return false.